The PIT-37 declaration is one class that mixes the return's data side with its window side. Boxes, defaults, the tax rules and the PIT-O/PIT-D attachments sit in the same class as the F9/F10 menus, the spouse controls and the click handling. As a result, anything that only needs the model, such as the calculation tests, has to pull in window code. The forms folder also keeps model and window headers together in one "core" place. The data side of PIT-37 should stand on its own and be usable without the window. It should still be created through the same factory, and the form should behave exactly as before.

Today TfrmPit37 is a final Declaration that implements layout, setDefaultValues and recalc. It also implements commands, command, afterShow and boxClicked, and it holds the static helpers updateSpouseControls and EditZalacznikClick, which take a FormSite. Its data helpers are copyAddressToSpouse, attachmentKind and openAttachment, which reads PIT-O and PIT-D through readPitO and readPitD. makePit37 lives next to all of this and returns a TfrmPit37. So the rule code cannot be compiled without the window headers.

I will rename the data class to Pit37 and drop final so that the window class can derive from it. Pit37 keeps the layout, the defaults, recalc, copyAddressToSpouse and the attachment functions. The window class keeps the name TfrmPit37 and moves to its own file in a pit37 folder, where it takes over the commands, the spouse controls and boxClicked. makePit37 moves with it, because the factory must still return the full window-capable declaration. The class-table row therefore does not change. Composition would be the other option, but Declaration already combines both roles, so subclassing keeps a single object per form. readPitD's Chooser parameter becomes Pit37::Chooser. Includes move to forms/model, forms/window and forms/declarations/common. The layout file's method is renamed to match.

The tests that include the PIT-37 header need to point at pit37/TfrmPit37.h. The FormClasses comment needs updating too. I should also check that nothing else still names TfrmPit37::copyAddressToSpouse or attachmentKind through the old header. The tests should confirm three things. makePit37 still produces a declaration with the F9 and F10 commands. Recalc on boxes gives the same results as before. openAttachment still returns false for any index other than PitO or PitD.